Today a single client can fill the whole upload spool by itself, and request bodies held in memory have no overall limit at all. That lets one user or one address starve everyone else. Operators want a cap on body memory, plus a per-client share of both the spool and body memory, and all three should be settable in the HTTP config.

ServerOptions currently has only uploadSpoolDir and uploadSpoolBytes. The spool keeps one shared byte counter, and its Take refuses a request only when the global total would run over. So nothing stops one holder from claiming all of it, and nothing at all tracks the memory that bodies occupy while they arrive and while a handler works on them. I'm moving the accounting into a general Room that takes claims per holder (a user or an address). The spool and a new body-memory room can then both use it, instead of giving body memory its own copy of the counter logic. Next to uploadSpoolBytes I'm adding uploadSpoolShare, bodyMemoryBytes (256 MiB by default) and bodyMemoryShare. A share of 0 means a quarter of the capacity.

The config struct and the options mapping also need the three new fields, each applied only when it is positive. The spool constructor will take the share. Tests should check three things. A second claim by the same holder is refused once it would exceed the share, even when total room is left. A different holder still gets room at that point. A share of 0 resolves to capacity divided by 4.